Global hotkeys are the only platform service that is not behind an interface. The class under platform/ is the X11 implementation itself, and every HotkeyTable builds its own private instance. To swap out the desktop side, tests have to subclass HotkeyTable and override protected hooks. Hotkeys should work like the other services: one process-wide interface with a per-platform implementation that tests can replace in the usual way. The X11 service tests should keep running against the real X11 implementation, so grabs, lock handling and refusals are still checked against a real server.

Today platform/globalhotkeys.h declares a concrete GlobalHotkeys, and its Private is the xcb native event filter that grabs keys on Qt's X connection. HotkeyTable creates one lazily with new GlobalHotkeys(this) and keeps a raw pointer to it. Registration goes through two protected virtuals, RegisterHotkey and UnregisterHotkey, which exist so tests can stand in for the desktop. Its destructor unregisters its entries directly on m_desktop, because by then a subclass's overrides are gone. The X11 service tests simply instantiate GlobalHotkeys.

The trouble is that the interface and the X11 code are the same thing. Anything that includes the header gets the xcb implementation. The only seam for tests is inheritance on HotkeyTable, unlike appbar, session power, launcher and the rest, which the platform factory file resolves through a static Platform().

So I'll split it. GlobalHotkeys keeps its API: Register, Unregister, IsAvailable, the Mod* constants and the HotkeyPressed signal. It gets only a trivial constructor and destructor in its own source. The X11 code becomes X11GlobalHotkeys in platform/linux, and its Private and all helpers are renamed with it. GlobalHotkeys::Platform() goes into the Linux factory next to the others, alongside SubstituteTaskbar::Platform() returning an X11SubstituteTaskbar.

Hotkeys can't be a plain function-local static like most of the services there. Their grabs end with the display connection, so the object has to be parented to QCoreApplication::instance() and go away with the application, before the connection. I'll hold it in a static QPointer and recreate it if it is gone. HotkeyTable then takes Current<GlobalHotkeys>() instead of owning an instance, so the protected virtuals disappear and registration calls Desktop() directly. Tests would then probably substitute the desktop through the same Current mechanism as for other services. Whether any existing HotkeyTable test subclass overrides the removed virtuals needs a look.

Ownership changes the edge cases. The desktop object now outlives the table, so the grabs no longer end with the table. The destructor must actively give back its own entries through ReleaseHotkeys. It should only do so when m_desktop is set, so a table that never registered anything doesn't create the service while being torn down. m_desktop becomes a QPointer, because the shared object may already be destroyed with the application when a table dies late. Since several tables may now share one object, each one's HotkeyPressed connection fans out to all of them, and that is worth keeping in mind.

In the X11 test file, the include and every local instance switch to X11GlobalHotkeys. Signal spies and modifier constants stay referenced through the base GlobalHotkeys, which also shows the interface carries everything needed. Those tests should still pin down the same behaviour: a press fires whatever the locks, it never reaches our own focused widgets, unregistering releases the key, a combination held by another client is refused cleanly, the first of two identical registrations wins, and bad modifiers or keys are refused.